When the program re-runs itself as a child with a flag and reads the child's report over a pipe, the child's stderr stays attached to the parent's terminal. The Qt platform plugin's diagnostic chatter then floods the output and buries the report. That stderr noise should be silenced.

`spawnSelf` launches the program's own binary with a single flag through `posix_spawn`. It redirects the child's stdout to the write end of a pipe (`fds[1]`) and closes the read end (`fds[0]`) in the child. Nothing touches stderr, so the child inherits the parent's stderr. Once Qt comes up in the child, its platform plugin writes its messages there, and they mix into whatever the user sees next to the report the parent prints. I can make the child open /dev/null write-only onto STDERR_FILENO as one more spawn file action, which needs <fcntl.h> for O_WRONLY. That only changes the child. The parent's stderr stays as it is, and it keeps a single spawn call without a fork.

The catch is that any real error the child writes to stderr now disappears too. So the report on stdout has to carry every failure that matters, and that is probably worth a check. A test should show that plugin output no longer appears while the stdout report still reaches the parent unchanged.